The test InputEqualToEarlierOutputIsNotPaced is meant to show that an input identical to something the program already sent out is not paced. Its setup does not guarantee the outgoing messages match the injected ones byte for byte, so the test does not prove its claim.

The test pauses the engine and sets `a->actFilter` to 0.0f so the action forwards every value it hears. It injects 40 messages of controller 7 (0xB0, 7, v) and waits for the sink to see 40. Then it clears `sunk_` and injects the same 40 messages one by one, expecting each to arrive without pacing. The comment says the program sent each of those messages to "Synth". But the action's `outEvent.midiDat1` is left at whatever it was before, probably not 7. In that case the earlier output was a different controller number, and the second pass is not comparing against matching bytes. The test could pass for the wrong reason, or fail once matching compares full messages.

I will set `a->outEvent.midiDat1 = 7` inside the same `EnginePause` block, so the action sends controller 7 with the value it receives. I will also reword the comment to say the messages match byte for byte. The assertions can stay as they are, since they only check the values reaching the sink.